The OCR benchmark compares our reading of an A4 page with the `tesseract` program on the same picture and language. The program is free to use every core, while our reading is probably held to one thread. That makes the baseline an unfair yardstick: a gap can come from parallelism rather than from our own path. I want the benchmark to also time the program kept to one thread and print that figure as a comment beside the existing baseline. The existing baseline must stay as it is, so results remain comparable over time.

Today each run in the loop times our reading via `bench::elapsedMs`. When a `tesseract` program is found, the loop also times `QProcess::execute` on the picture with `-l Language --psm 3`, writing to `folder.filePath("out")`. The median of those times is reported as the baseline for `ocr.a4_page`. The program inherits the system environment, so its OpenMP build likely spreads work across all cores. Our path is, I believe, single-threaded. The header comment should say "as our reading is", but I still need to confirm that against the recognition code.

The fix is to time a second invocation with `OMP_THREAD_LIMIT=1` in its environment. `QProcess::execute` can't take an environment, so I need a `QProcess` object with `setProcessEnvironment`, `start`, and `waitForFinished(-1)`. I'll put that in one helper, `runProgram`, with a bool for one thread. The normal baseline and the one-thread run then share the same arguments and can't drift apart. I'll start from `QProcessEnvironment::systemEnvironment()` and only add the limit, so PATH, TESSDATA_PREFIX and the rest still reach the program. Passing -1 to `waitForFinished` avoids the default 30-second timeout, which a slow machine could hit on a 300 dpi page.

I considered replacing the baseline with the one-thread run. That would silently change what `ocr.a4_page`'s baseline has meant in earlier reports, so instead the new figure goes out as a `#` comment line, like the character error rate line. It only prints when the vector is non-empty, which follows the same `tesseract.isEmpty()` guard. Each iteration runs both variants, so the two medians come from interleaved conditions.

One detail is the output base. I'm switching to `picturePath + ".out"`, which makes tesseract write `<picture>.out.txt` next to the picture. That should live inside the same temporary folder, but I should check the picture really is written there so nothing leaks outside it. Both runs overwrite the same file, which is fine because the text isn't read back.

Nothing else in the file depends on the old `execute` call. To check the change, I'll run it with tesseract present and absent. With it absent, the comment line must not print and stderr should still warn. With it present, the one-thread median should come out at or above the free baseline on a multi-core machine.